Node properties are now read through the graph store's view (`schema::NodeProps`) instead of a `PropertyMap` on each node. The JSON property writer only accepts a map, so GraphML export cannot write a node's properties. It must write them from the view, keeping the same key order and the same output.

Right now `append_properties_json` takes a `PropertyMap`. It loops by index with `key_at` and `value_at`, writes a comma before every entry after the first, and wraps the result in braces. Connections still keep their properties in a map, so that entry point has to stay. The GraphML writer, however, now gets a node's properties from `graph.props(node)`, so I also need a version that takes the view by value. I could copy the loop into a second function, but the body would be the same. Instead I'll put it in a template in an anonymous namespace and have both overloads call it.

The template uses range-for with structured bindings, `auto [key, value]`, and tracks the first entry with a flag instead of an index. That means both the map and the view have to be iterable and yield key/value pairs. The view already is, since the D3 writer loops over it that way. Whether `PropertyMap` supports this still needs checking. An empty input must still give "{}". A test should compare the output from a map and from a view with the same contents, and cover the empty case and the comma placement.